Page analysis misreads several common layouts. A short centred section number inside a paragraph block is not split off as a heading. Two short lines on the foot row, where the right one falls well short of the text's right edge, are not read as signature mark and catch-word. A centred signature mark under the last line stays in the paragraph. On skewed pages, and with ragged verse, a region's column is picked or sized wrongly. These should be recognised, and the header comment describing the rules should match.

Today a region's column is the box of the nearest multi-line region strictly below it (other's top past this one's bottom), else strictly above. On a skewed page, boxes overlap by the skew across their width, so that test fails. The column's span is also the whole box, so one overlong line, a mark in the margin or ragged verse distorts it. I am making "below" mean that the other's top is past this one's middle and its bottom past this one's bottom. The span becomes the first quartile of the lines' left ends to the third quartile of their right ends, falling back to the box when there are fewer than three lines. I prefer quartiles to a median, because ragged verse reaches the column's edge in only about a quarter of its lines.

Heading splitting now also takes centred runs inside a region, as long as each line is at most ShortLineWidth wide and sits above a line that is not centred. The short-width check keeps a long centred line part of its paragraph. On the foot row, a short line is the catch-word if it lies right of another short line on its row. The last-line split now also takes a line centred in the span, and RoleOf tells whether it is a catch-word or a signature mark. The header comment has to state all of this. Tests should pin down three cases: a section number inside a block versus a long centred line, two short foot words, and foot lines placed right, centred, flush left or off centre.